The text that the duplicate-deletion operation shows, such as refusals, questions and report lines, cannot be translated today. It stays in the source language whatever the user's locale is. It should go through Qt's translation system under its own context, like the other operations and CLI front-end classes, so a localized build shows it in the user's language.

DeleteDuplicatesOperation is a plain C++ class derived from DestructiveOperation, not a QObject. So it has no tr() of its own, and lupdate finds no context for the strings it builds. Those strings are the plan's refusal of a copy by name, the consent question and the report. The same gap runs through the other non-QObject classes: the erase, wipe, copy and history operations, the CLI runner, the formatters and the commands. They are all getting the same treatment, and this header should match them. The lightest fix is to include QCoreApplication and put Q_DECLARE_TR_FUNCTIONS(DeleteDuplicatesOperation) in the class. That gives it a static tr() under its own context, with no QObject overhead and no moc.

The base class also declares tr functions, so the derived class's own declaration hides the base's tr(). Strings written in this class should then land under the DeleteDuplicatesOperation context, not DestructiveOperation. The source file probably still needs a look, so that its user-facing literals go through tr() and numbers use the plural form of tr where they count copies. A test should check that, with no translator installed, the refusal and report text comes out exactly as before.